Signing today always takes its detached flag from the caller but silently pulls the output format and the "insert certificate" choice from the global settings. A caller that wants to sign with a different format or certificate policy has to change process-wide settings first. Signing should accept these choices per call, while callers that want the configured behaviour can still get exactly what the settings say.

Right now SignData takes a context, the data and a bool detached. SignFlags turns detached into CMS_DETACHED, but it reads CurrentSettings().insert_certificate on its own to decide on CMS_NOCERTS. EncodeMessage at the end gets CurrentSettings().output_format. So two of the three things that shape the output come from global state that the call site cannot see, and signing with non-default choices means mutating settings around the call.

I will bundle the three choices into a small options struct, with detached, insert_certificate and format. Both SignData and SignFlags will read only that struct. I considered adding two more bool/int parameters instead, but a struct keeps the call sites readable and leaves room for more options later. To keep current callers' behaviour without repeating the settings reads everywhere, I'll add ConfiguredSignOptions(detached), which fills the struct from CurrentSettings(). Existing callers that passed a bare bool then switch to that helper. I still need to find and update every SignData caller in the project. The struct's defaults are not detached, certificate inserted and format 1. Those only matter for callers that build options by hand.

A test should check two things. Passing insert_certificate false yields a message without certificates, and the chosen format reaches EncodeMessage whatever the global settings say. ConfiguredSignOptions should reproduce the current settings exactly. The detached flag should behave as before, and an empty signer list should still throw kNoSigner.